When a TLS error happens after the handshake has succeeded, such as a corrupted record in the middle of a body, the socket reports it as a failed handshake and marks the connection as not worth retrying. The download then stops for good instead of being retried like any other broken transfer. Mid-transfer TLS errors should be reported as connection errors and be retried.

Today StreamSocket::onError takes SslHandshakeFailedError, SslInternalError and SslInvalidUserDataError as a handshake or certificate failure no matter when they happen. It sets m_tlsFailed and builds a "TLS handshake with … failed" message. TlsFailed() is meant to mean that a new try would meet the same certificate, so the caller probably skips the retry. A single flipped byte in a record after the handshake fails that record's integrity check and raises one of these same errors, but that is transient. The socket already tracks m_open, and it is false until the connection is up, so I can tell the two cases apart by checking m_open at the moment of the error. I don't want to branch on error codes alone, because the same code can appear in both phases.

Only errors while !m_open set m_tlsFailed. Later ones get their own "TLS error on the connection to …" message and go down the ordinary failure path. I'll extend the TlsFailed() header comment to say this. For the test, a loopback relay flips one byte well into the body on the first connection only. The test should check that the download retries and ends with the right bytes.